The JSON-RPC body for the session file download request (`val.data.download`) is built by a private helper inside the download code. Other client code that needs the same request body cannot reach it, so it may end up duplicated. The body's construction should come from the client's shared request-parameter code, so every caller sends an identical request.

Right now `download_session_file` gets its request body from `session_download_body`, which sits in an anonymous namespace. It builds an ordered JSON object with `jsonrpc` "2.0", `id` 0, method `val.data.download`, and params `session_id` and `filename`, then dumps it. Because the helper is file-local, nothing else can build this body without copying it. I want the body to live alongside the other request builders in `velmora/client/api_params.hpp` as `session_file_download_body`. The download code will include that header and call it, and the local helper goes away. The URL, headers, `resendable` flag and partial-file handling all stay as they are.

The new function's definition in the params source still needs to be written. It must produce the same key order and values so the request on the wire does not change. A test should pin the exact dumped string for a sample session id and a file name that needs escaping. That covers the `filename` key spelling and the `id` of 0.